Many of the terminal's read accessors (cursor location, update ranges, dimensions, modes, mouse reporting, titles, program status, kitty graphics snapshot, semantic prompt queries and others) are marked as unchecked reader access. The thread-safety analysis therefore never flags a caller that reads them without holding the terminal lock, even where the documentation already says the lock is needed. These reads should be checked at compile time like the setters are. Separately, the buffer's shell-integration (OSC 133) state is a set of public fields any code can change. It should be reachable only through the buffer, without changing how prompts behave.

Right now most of the terminal's getters carry TERMINAL_READER_UNCHECKED, which probably tells the analysis to leave them alone. Their matching setters are REQUIRES(terminalLock_). That mismatch means a view or host thread can call getCursorLocation, getUpdateRange, getDims, modes(), titles() or programStatusRecords() with no lock and the compiler says nothing. The clearest case is kittyGraphicsRenderSnapshot: its comment says it "needs the lock", yet the annotation does not ask for it.

I want to move each getter to REQUIRES(terminalLock_) wherever I can. Several return references into state the parser mutates: modes_, mouse_, titles_, synchronizedOutput_, hostCurrentDocument_ and semanticPromptClickBehavior_. Others build values from live buffers, like getCharData, getScrollInvariantLine, semanticContent and semanticRow. A reader without the lock could see a torn state in all of these. I could add runtime assertions instead, but the analysis already exists, and a compile-time requirement costs nothing at runtime.

I deliberately keep a small set unchecked for now: isCurrentBufferAlternate, getLine, ansiColors, cols, rows, options, mode, mouseMode, synchronizedOutputActive and hostCurrentDirectory. These are probably read from hot or cross-thread paths I haven't proven hold the lock, so I'll check those callers before tightening them. One combination needs care. keyboardEnhancementFlags becomes REQUIRES but calls the still-unchecked isCurrentBufferAlternate. That is fine, because calling an unchecked function from a locked one is allowed.

The buffer side moves at the same time. Its OSC 133 fields (semanticContent, semanticInput, semanticClickMode, the start line, the row cache and scan counter, the group counter and the active group id) become one private member, reached through semanticPrompt(). Because of that, semanticPromptClickMode here has to read _buffer->semanticPrompt().clickMode() instead of the old public field. The semantic prompt code in other sources that wrote those fields directly needs the same update. The buffer's public terminal pointer also becomes private behind setTerminal. The comment on setTerminal says the owning terminal sets itself after building the buffer and clears itself before letting it go, so wherever the terminal assigned that pointer, it now has to call the setter, and I need to check that it clears it before a buffer is released.

Tightening the annotations will likely surface compile errors in callers that never took the lock: view code, host bridges and possibly tests that call t.getCursorLocation() or t.getUpdateRange() on a fixture terminal. Each of those needs to either take the lock or go through a locked snapshot path such as contentSnapshotLocked. I shouldn't silence them by reverting to unchecked. Whether the test fixtures run under the analysis or hold the lock still needs a look. The semanticRow declaration gets reflowed so REQUIRES fits on the continuation line.

As for tests, the annotation work is verified by the build itself, and the behaviour must not move. The prompt tests should keep asserting the same things through the new accessors. Group ids go 1, 2, 3, 4 as prompts open. A group id after the largest counter value wraps to 1, never 0. A row outside the ring changes nothing and the start row hint stays at 3. After a full ring scroll the start row reads 2 with exactly one scan recorded. In the test, the group counter is forced through an explicit testing setter.